Dashboard card previews are stored twice: once in a separate on-disk preview store and once in the client's attachment cache. Every time an item changes, the in-memory copy is invalidated by hand. The result is two caches that can disagree, extra disk use, and more code to maintain. Previews should live only in the session's attachment cache. They should survive restarts, be refetched when the listing says the item changed, and be served from disk when it has not.

Right now PreviewCache owns a cache::ThumbStore opened on the directory from AppStore::previewCacheDir(). getImpl checks that store first, comparing the stored hash and timestamp with the listing's preview entry and updatedAt. On a miss it invalidates the attachment cache entry, fetches through the AttachmentCache (or downloadAttachment if there is none), and writes the bytes back into the ThumbStore. An alive_ shared flag keeps it from touching the store after destruction. The attachment cache already persists to disk, so this second layer is redundant. I'll drop the ThumbStore, the directory argument, the destructor and alive_. Instead I'll pass the listing's version, the preview entry dumped plus "@" plus updatedAt, as the version argument of AttachmentCache::get. A changed item then misses naturally, with no explicit invalidate. Without an attachment cache it falls back to a plain download with nothing kept, which is fine. DashboardView constructs PreviewCache with just the api. previewCacheDir stays only so logout can clear leftovers, and its comment needs updating.

The test should pin down three things. A changed updatedAt fetches the new bytes. After restarting the ClientCaches on the same directory (and running initCaches) with the service stopped, the current version comes from disk. The old version throws instead of being served stale.